During install, every downloaded ".gz" file is first unpacked beside the download under a temporary name and renamed into place. It is then opened and read again in full, to check its checksum and to take the first bytes that tell whether a signature is due. With thousands of files in one download directory, the extra rename, directory lookup and full re-read cost real time. The download step should verify what it unpacks without reading it back. Other callers must keep unpacking exactly as they do now.

Right now the unpack helpers in this header take a source, a destination and a limit, and gunzip_file always writes through a temporary output that takes the destination's name once the stream is complete. verify_unpacked calls xfer_unpack_bounded and then checksum_compare_file_head. That second call reopens the file, hashes all of it and returns the first four bytes. So every unpacked file gets written, renamed, looked up and then read again.

I want the unpacker to report what the download step needs while it writes. It gets an optional running digest to feed every byte into and a small head buffer. I thread this as an extra argument through UnpackFn and gunzip_file, and I add a new entry point, xfer_unpack_tapped, beside xfer_unpack_bounded. That way existing callers stay untouched. The tap can also ask for an in-place write straight under the destination's name. That only holds up for the run's own download directory: no other user writes there, and nothing already there needs to survive a failed unpack. So the in-place path opens a work file rather than following a link, and it unlinks what it wrote on any failure, including a failed close. If the digest update fails, the unpack fails with UPD_ERR_UNPACK. The head length is reset at the start, so a reused tap never carries stale bytes.

Tests should cover a good stream in place and beside, each leaving only the input and the output. They should check that the content, the head bytes and the SHA-256 digest match. A cut stream unpacked in place must leave nothing behind. A symlink planted under the destination name must never be written through.